Connecting to the facade drawing tries every known program name three separate times and treats each name that is not running as a thrown and swallowed error. I want one quiet pass over the names, so that misses are normal rather than exceptional, with the same connected state afterwards.

Today conectarFachada runs three loops over kProgIdsFachada. The first fills acadDocFachada, the second acadDocFachada2, and the third acadApp through acad::registry::GetObject. Each call is wrapped in a try that catches std::exception and discards it. Since most names are expected not to answer, the usual path builds an acad::Error with its message and throws it, and the broad catch would also hide any unrelated failure. Assignment happens on every success, so the last answering name wins. Names that miss leave the field as it was.

I plan to move this into a single shared helper that fills all three fields. For the application lookup, I am splitting the registry so a non-throwing Find returns null when a name is not registered. GetObject stays as the throwing wrapper for callers that want the "No hay ninguna aplicación…" error. I still need to check how obtenerDocumentoActivo reports a miss, and whether other conectar functions repeat the same pattern and can share the helper. Precedence needs care. The helper should keep the current rule that a later matching name overrides an earlier one, or I should choose deliberately and document it. When nothing answers, the fields should stay untouched and nothing should throw, because the caller reports the missing drawing itself. Tests should cover four cases: no registered application, exactly one registered name, several registered names picking the expected one, and GetObject still throwing for an unregistered name.